The domain classes for banks, users and other school entities still fill Qt combo boxes themselves, so the model code depends on widgets. That combo-filling belongs in a UI layer. Dialogs such as the date-selection screen should keep showing the same user and bank lists.

The TSelectDate constructor currently calls TCUtilisateur::LoadCombobox for the user list. When banks apply, it also calls TCBanque::LoadComboboxBanque with Etat::Tous. Both are static methods on the model classes. TCBanque even forward-declares QComboBox for this purpose. The bank class is being reduced to a plain ListeBanques query that returns a vector of unique_ptr. Its Load/Free combo statics go away, so every caller has to move to the UI-side loaders in the choosers namespace. The same move is happening in the journal screens, the bank group box and the tests.

In this file I add the SchoolUi and SecurityUi includes. I switch both calls to choosers::LoadComboboxUtilisateur and choosers::LoadComboboxBanque, keeping the same arguments, including Etat::Tous, because past receipts can list every bank. I also include PaymentsUi, which probably holds chooser helpers this dialog needs as well; that still needs a look.

Tests should pin down that reloads free previously owned objects. They should also check that an "all" first item is present when requested, and that a refused load leaves the list untouched.